In the code list editor (the name lists and the insurers list), saving a text that is longer than its column allows, or that contains a character the database code page cannot store, reaches the database and fails there with an unhelpful engine error. Such input should be refused before anything is sent, with a message naming the field. The edit fields should also stop typing at the column's length.

Right now save() works out whether it is inserting and builds the SQL straight from m_fields. An overlong or unstorable text only fails when the engine rejects the statement, and the message then refers to the column, not to what the user sees. I want save() to check every field first, using the existing text checks for storable characters and for fitting the length, so that a refusal throws TrelvoError before any statement runs. The editing state, insert mode and typed texts must stay as they were. To do that the editor needs to know each field's column: KODZP or JMENO for ZDRAVPOJ, otherwise NAZEV. It also needs a caption for messages ("Kód" or "Název") and the column size, taken from the connection's columnSize.

The size can be -1 when unknown, so the fit check probably has to ignore that case, and I need to confirm it does. The form should also use fieldSize to set setMaxLength on its line edits, but only when the size is positive. Tests should cover that an overlong name and a character outside the code page are each refused with the editor state left unchanged, and that nothing is written.